When writing the demo folder, a photograph that fails to write is still listed among the returned paths, and no one learns why it failed. The samples command should list only the photographs that were actually written. Each failure should be reported as "path: reason" so the command can report it and exit non-zero.

Today writeDemoFolder calls writePhoto and then appends the path to the list no matter what happened. A failed write, such as a full disk or an unwritable directory, therefore looks like a success to whoever prints or uses those paths. writePhoto can already fill in an error string when given one, so I pass it a QString. I add the path only when that string comes back empty. I don't throw, and I don't stop at the first failure. The rest of the dozen photographs still get written, and the caller sees every problem at once.

I add an optional QStringList *failures parameter that defaults to nullptr, so existing callers compile unchanged and just ignore failures. When failures is given, I append the error to it. The header comment says each entry is "path: reason", which depends on writePhoto putting the path into its message. I should check that it does. The command-line samples code probably needs updating to pass a list, print the failures to standard error and return status 1. A test should point dir at an unwritable location and check that the returned paths are empty and that failures holds one entry per photograph.